The libswscale and libavcodec code is formatted inconsistently. Some calls are wrapped by hand at a narrower width than other lines use. One-line deleter structs sit next to multi-line ones, and trailing comments drift out of alignment. I want this code to look the way the project's automatic formatter would leave it, so that later reformatting doesn't fill reviews of real changes with whitespace noise. Behaviour must not change.

In FrameScaler::ToCompressorLayout, the sws_getCachedContext call and the memcpy that copies rows in reverse order are wrapped at a narrower column than the rest of the file. The formatter would pack the arguments differently: it breaks right after the assignment for the cached context and fills each continuation line up to the wider limit. Elsewhere in the project, the ScalerFree, FrameFree, CodecContextFree, PacketFree and SwsFree deleters are written as single-line structs. The formatter expands those. Some trailing member comments are also padded by hand in a way it would realign. I mean to apply that layout by hand and leave every token where it is. That means the same flags, the same nullptr filter and parameter arguments, the same reset of scaler_ and the same row index arithmetic. Reading the logic as I move it keeps it from changing.

The formatter's configuration should probably be checked in or confirmed, so this stays the layout it produces rather than my guess at it. Files beyond the ones I touch may need the same pass. Since nothing semantic changes, I need no new test. The existing scaling and decode tests should still pass, though they do not show that token order was preserved.